When the user causes a failure they can fix, such as a file that cannot be written where they chose or a settings file that cannot be read, the handler treats it as a program fault. It shows an error report, writes a log entry and offers to mail the maker. The user should instead see a plain caution with an OK button that says, in their language, what happened.

Right now the error handler in this header handles every caught exception one way. It logs the exception, shows it with an offer to mail the report, and returns true. The settings code raises a JSONException when it keeps an unreadable file aside, so the user gets a full fault report for something that is no fault of the program. I want an exception type that carries a QString already in the user's language. I'll derive it from std::runtime_error so existing catch sites still match it, and keep the QString itself so that no encoding round trip through std::string loses text. Reusing IOException wouldn't work, because it holds only a std::string and can't be told apart from real I/O faults.

The handler's comment has to say that this kind shows the message as a caution with OK, with no log entry, no report and no mail offer. The handler's implementation then has to catch this type before the generic runtime_error branch, and that still needs a look. keepUnreadableFile will throw it, keeping JSONException only for the case where path is empty. A test should pin down that a thrown caution yields exactly one caution request with the exact message and no log entry.